The ledger store offers two ways to do the same things. Entries can be deleted or edited by id alone, which quietly reports false for another user's entry, or through the shown-row path that checks the row still matches. Range sums come from three reads: days only, sums per day and type, and per-day totals. The per-day totals say zero for a type the day has no entry of, so callers cannot tell "no entries" from "sums to zero". I want one path for changing entries and one per-day read whose missing sums stay missing. The tests must follow.

Right now LedgerStore keeps deleteEntry and updateEntry keyed by id. They return whether a row was hit. Next to them sit deleteEntries and the ShownEntry overload of updateEntry, which compare the row as shown before they touch it. For reading, rangeDays returns the distinct dates, and rangeSums returns a DaySum per date and type, with its own fallback through forEachAmount when the SQL sum overflows. rangeDaySums returns DayTotals with two plain CentsTotal fields. The overview code folds rangeSums into its own per-day cells, with an empty cell where a type is missing. It does that because rangeDaySums cannot express "absent".

The cause is that DayTotals cannot represent a type a day has no entry of. A day with only income gets an expense of zero, which looks the same as expenses that cancel out. So I make both fields std::optional<CentsTotal> and document that a day whose entries are all of another type is listed without sums. With that in place, rangeSums, DaySum and rangeDays have no reason to exist. rangeDays is just the dates of rangeDaySums, and rangeSums is the same data split into rows. I remove them, so only one query path has to get the overflow fallback right. The id-keyed delete and update go too. Ids are reused, so acting on an id alone can hit a different entry than the one the user saw. The shown-row versions are the ones callers should use, and a wrong user there raises StaleEntryError instead of returning false.

I could keep DaySum and have callers merge it as the overview does. But that leaves two readers of the same data and two overflow paths. Returning a sentinel such as zero or a negative total would bring back the ambiguity I am removing. An optional is the honest shape.

Several edge cases matter. A one-day range now yields a single DayTotals row holding both sums, not two rows, so the mixed-type test expects one element with expense 10000 and income 12000. The day with only expenses in the sums test must now report incomeCents as nullopt. In the big-values test, the other day has only income, so its expenseCents is nullopt. The exactness checks after the 1e299 write dereference the optionals, which is valid because that day has both types. The wrong-user test should expect StaleEntryError from both deleteEntries and updateEntry, and alice's item must still read "x" afterwards.

Other code has to follow. The overview window probably needs its cells built straight from rangeDaySums. The totals text helpers appear to move out of that file, and whether other callers of the removed functions remain still needs a look. In the tests, several cases delete by id only to set up reused-id scenarios: smallest free id, a second connection reusing an id, and a deleted row before an external edit. I keep those meaningful with a small test-only deleteEntryById that runs the delete on a given connection, so the setup does not depend on building a ShownEntry. The day-range test gets a local daysOf lambda that maps rangeDaySums to dates.

The tests should pin down three things. Missing types come back as nullopt, not zero. One day gives one row. Boundary days are included exactly as rangeDays included them. Stale or foreign rows throw and leave the data unchanged.